When a document has been renamed on the server and the working copy still sits under its old name, an editor's scratch file in the same folder (for example a newer "~WRL0001.tmp") can be picked up as the working copy. The sync overview then lists that scratch file, and a forced upload can send it instead of the real document. Sync should always use the real working copy, and it should still work after a server rename. The state it reports (synced, local newer, server newer, conflict) should also match what is on disk now, not what was recorded earlier.

Today syncDocument first asks the manager for getDocumentFile, the path under the document's current name, and uses it if that file exists. If it does not, it falls back to getIfExists. It accepts that file only when its file name equals the name of item.localFile, and fails otherwise. That name check is a guard, and it works around getIfExists: the old workingCopyIn returns the newest file in the folder, skipping only metadata.json, "~$" lock files and dot files. After a rename, a newer "~WRL…" temp file wins there. Since the overview builds item.localFile from the same lookup, the guard can even agree with the wrong file. The fix belongs in the manager. workingCopyIn now skips editor scratch files. It returns the only remaining candidate, or the one whose hash matches the recorded localSyncedHash, and none when the choice is ambiguous. With that in place I can drop the name comparison, the separate getDocumentFile probe and the QFileInfo include, and just use getIfExists, failing when it gives nothing.

One edge case: an edited copy next to another non-scratch file has no hash match, so getIfExists returns none and the sync fails. I prefer that to uploading a guess.

I also want a way to recompute an item's state from disk instead of trusting the state stored in the item. I'll add a currentState method. It keeps the server side of the stored state (serverNewer or conflict) and asks the manager's new hasLocalChanges for the local side. If that returns none, I keep the stored local flag. If it throws, I count the copy as changed so nothing is overwritten without asking. Where it gets called, probably around conflict resolution, still needs a look. Tests should pin down three things. A forced upload after an edit here and a rename on the server sends the real bytes under the new name and ends synced. A scratch file never becomes the working copy. An unchanged copy after a rename reads as serverNewer, not conflict.